Playback always runs from the start position to the end of the song. Users want a range of ticks to repeat in a loop while they practise or audition a passage. Starting past the loop's end should begin at the loop, and recording stays linear.

Right now CTrackList::Play takes a loose set of arguments (start, recording, beep) and passes start and beep on to IPlaybackOutput::StartPlayback. It adds an end marker unless recording, then adds the metronome track. A failed start removes both again. To support a loop range I would have to add yet another parameter to both signatures. Instead I bundle start, metronome, recording and loop into one request struct. Play and the interface then take that struct, and callers and tests build it with designated initialisers.

In Play, the end marker matters. With a loop active, playback should not stop at the song's end, so I add the marker only when not recording and the loop is empty. The failure path still removes the metronome track and the end marker, so a refused start leaves the song as it was. The output side has to drop the loop for recordings. It also has to wrap the metronome count back to the loop start. Tests should confirm that a refused start with a request leaves the song shape unchanged, and that non-loop playback still reaches the song's end.